The settings file has no defined home per system version. It should live in the user's local application data folder on version 6 and later, and in the roaming application data folder on version 5. It should live beside the program on older systems, or when the expected variable is empty. That way each user's settings land in a writable, predictable place.

Today the header declares only the file name "Vantrel.ini" in SettingsFileName and nothing that decides which folder it goes in. I want that decision to be a pure function that takes the major version, the LOCALAPPDATA and APPDATA values, and the program's folder. Then the rule can be tested without touching the environment or the real system. The caller will still need to collect those inputs, and that wiring needs a look. A second small function builds the full path by joining the folder, a backslash and the file name. It converts the narrow constant with Utf8ToUtf16.

The edge cases are version 6 and above with LOCALAPPDATA empty, and version 5 with APPDATA empty. Both fall back to the program folder rather than to the other variable. A version below 5 always uses the program folder. A test should go through each version and empty-variable combination. It should include a non-ASCII path so the UTF-16 handling stays intact, and it should check the joined path.